Loading a colour LUT file whose header declares a huge table (for example "LUT_1D_SIZE 2000000000" in a file of a few bytes) hands the file straight to OpenColorIO. Several of its parsers reserve the table from the declared size before reading a single value, so the outcome depends on the machine's memory, and the error only says "OpenColorIO". Such files should be refused up front with a clear message naming the line and the declared size. This should cover every format that declares a size, and files with unknown extensions too. Files that really hold their table must still load.

Today the loader checks that a file exists and can be opened, then passes it to OpenColorIO. For a .cube file claiming 2000000000 entries, or a 3D cube with side 100000, the parser reserves from that number first. The existing test admits this: it can only expect "OpenColorIO" in the error, because whether the allocation fails at once depends on the machine. Even a truncated 1024-entry file only fails as "expected 1024" after OpenColorIO has read it.

I'll scan the header lines before OpenColorIO sees the file. For each keyword that declares a size (lut_1d_size, lut_3d_size, grid_size, in, lutlength, width), I'll work out how many values it implies and compare that with the file's byte size. Each value takes at least two bytes ("0 "), so a declaration beyond half the file size cannot be honest, and a file that holds its table can never be refused by this check. A fixed cap would be simpler, but it would refuse large valid LUTs or let medium-sized lies through. The keywords have to be matched whatever the extension, because OpenColorIO tries every parser on an extension it doesn't know. The .cub keywords follow a '#', matching is case-insensitive, and the products saturate so that huge sides cubed times 3, or longer digit strings, cannot overflow.

There are edge cases. The parsers take a size's leading digits and ignore what follows, so "2000000000\x02" must still count as 2000000000. The fuzzer found this. A leading '+' is allowed. A negative or non-numeric size is not a declaration, so "-5" stays OpenColorIO's to refuse. A file only a little short of its table also stays with OpenColorIO, which still reports "expected 4". In the fuzz harness, OpenColorIO 2.1's Discreet 1D parser leaks line buffers on unknown extensions, so I'll add an LSan suppression for libOpenColorIO.so.

The tests should pin the new messages exactly where they are stable. The truncated.cube case should give "line 1: declares a table of 3072 values, more than its 35 bytes can hold". The huge .vf case should report 1029000000 values on line 2, and the garbage-suffixed .cube 6000000000 on line 1. Then come the .m3d, .cub (line 5) and unknown-extension cases, plus a short.cube that still reaches OpenColorIO's "expected 4".